When the list view scrolls itself, for example when the End key moves the selection to the last row and brings it into view, the vertical scroll bar beside it should move to match. The keyboard test confirms the row scrolls into view, but nothing confirms the scroll bar follows. A bar left at the top would misrepresent the visible region, and users would scroll from the wrong position.

The keyboard test builds a multiple-selection BListView inside a BScrollView that has only a vertical bar. It walks the selection with arrow keys, presses End and Return, and checks the logged selection and invocation messages. It then checks that the view's Bounds().bottom equals ItemFrame(19).bottom, which proves the last row was scrolled into view. It never looks at the scroll bar, so a view that scrolls without telling its bar would still pass. I want the test to also require that ScrollBar(B_VERTICAL)->Value() equals Bounds().top.

I compare the bar against the bounds instead of a fixed number so the check does not depend on row height or font metrics. This matters because item heights now come from the view's font, which can change. Comparing to Bounds().top also catches a bar whose range is stale: if the range is too small and clamps the value, the two differ. The bar starts with a 0 to 0 range from BScrollView, so the list view's scroll bar update probably has to widen it first. That needs a look if the new check fails. I also wrap the list view construction and the expectation's continuation line to match the formatting used across the other files.